The member filter box has several holes. A double quote typed or pasted into a date, balance or volume bound ends up in the saved selection file and breaks it. A start date such as 32/01/2026 that was never left is not checked on Apply or on close, and the box then closes with a list that ignores the bound. A selection name containing a point is accepted. Reading a damaged selection file changes the current caller before it fails. Each of these should be refused or left without effect, and the user should be told and allowed to correct it.

At present the filter box binds its eight bound fields (the adhesion and subscription date ranges, the balance and the volume) to the matching members of filtre_adhérents, and nothing limits which characters they accept. A double quote therefore reaches the selection file, where it would end the quoted text. Apply only runs the date check for a date field that has focus. A date set in a field that was never left goes straight into the run. In filtre_lu::passe a date that did not read used to let the member through, so the box closed with a list that did not honour the bound. Saving a selection takes whatever name the file dialog returns. restaure_sélection sets appelant_filtre to "enr" before it has read the file, so a failed read still changes the caller.

For the quote I put a validator on each of the eight fields, a regular expression that matches any text without a double quote. That way the character is refused both when typed and when pasted. Stripping quotes when the file is written would leave the user looking at text different from what gets saved. A validator also covers the greyed subscription date fields, which the test has to check through validate() directly, because those fields are not usable there.

For dates, bt_appliquer_Click has to report whether it succeeded. I make it return a bool and call dates_actives_valides on filtre_membres once the focused field has been checked. Only the bounds of active keys count, and a bad one shows its message. Form_QueryUnload then calls it before setting livrée_. On failure it sets cancel and returns, so the box stays open after the message, and the caller's list is filled only once the date has been fixed. The filter logic itself now lets no one through when a key cannot be evaluated. It still needs to stay silent during the run, because the check that comes before it has already shown the message.

The test for the box has to pin down several things. Apply returns false, shows exactly the message "32/01/2026 n'est pas une date correcte. (jj/mm/aaaa ou 00:00:00)", and leaves ct_etat with the one item I put in beforehand. Clicking Cancel leaves the box loaded, with a second message. After the date is corrected, closing the box works. The quote test types "\"3" after "12" and then pastes "1\"2"; the text must stay "123" both times, in each of the six usable fields.

For the selection name, bt_enregistre_etat_Click loops on ShowSave until nom_de_sélection_valide accepts the name, and it returns early only when the user cancels. The test queues "club.2024" and then "club 2024.eta". It expects both names to be used up, exactly one message beginning "Le nom « club.2024 » ne convient pas", and the etats folder to hold "club 2024.eta" next to "mes adultes.eta", so nothing was written under the name that was refused.

Finally, restaure_sélection now reads the whole file before it changes anything. In the existing test for a damaged file I set appelant_filtre to "f_base" and keep a copy of filtre_membres. charge_etat on the damaged file must still return false and leave the other list untouched. It must also leave both filtre_membres and appelant_filtre as they were, so that a damaged file has no side effect apart from its one message. The new includes for QClipboard, QGuiApplication and QValidator follow from these tests.